When two viewers render the same scene, each should not keep GL resources to itself. Every buffer attached to a scene should join one share group rooted in the first buffer's context. If that context is destroyed, another live buffer's context should take over as the root. Resources then stay usable across viewers and outlive any single one.

A scene can be shown by several memory viewers through one camera. Nothing pins down that their rendering contexts share objects, or what the scene treats as its sharing root once viewers come and go. I want the scene to keep track of which buffers currently hold a live context. The first of these is the base, and later contexts join its share group. A fixed hidden context is another way to root sharing, and the code might suggest it, but it would need its own surface and life cycle. Using the first real buffer's context avoids that, as long as the base is handed over correctly.

The edge cases are all about handover. When the base buffer loses its context, the scene should drop that buffer from its list and promote a remaining buffer's context, probably the next one in order. When the last buffer goes, whether through DestroyContext or by deleting the viewer, the list should be empty and the base null. That means destroying a context and tearing down a viewer must both unregister from the scene, which I still need to check. The test should render two viewers and check the buffer count and the base context. It should then check that the second context sits in the first one's ShareGroup, and finally walk through destroying the first context and deleting the second viewer.